Stopping a proxy fails to find it when it was started the way the README's first example starts it: in the foreground, with no port written on the command line, so it serves the default port. Discovery also misses proxies run through `serve` rather than `start`. A draining proxy has already closed its listener, so its command line is the only thing that still tells its port. Discovery must read that port exactly as the proxy's own command reads it: explicit or default, in every form the command accepts. Command lines the command would refuse, and non-proxy commands, must match nothing.

Today `discoverStartProcesses` keeps only processes whose second word is "start". It then asks `commandIncludesPort` whether the remaining words set the port option to exactly the requested port. That helper scans words by hand. It stops at "--" and recognises "--port", "-p", "--port=", "-p=" and a glued "-p4000". A `corvane start` with no port option therefore never matches, even though it listens on the default port. A `serve` proxy is skipped outright. The scanner also disagrees with the real parser in smaller ways. It accepts "-p=4000", it matches either of two port options instead of rejecting the line, and it would read "-p4001" as a port even when that word is the value of "--model".

Any hand-written scanner will keep drifting from the commands. So I want the answer to come from the commands' own parsers. I'll build a throwaway `CLI::App` root, register the start and serve commands on it against a `CommandContext` whose streams go nowhere, and parse the words. Parsing runs no action, because actions only run when the program dispatches them. I pass the words reversed, which is probably what CLI11's vector overload expects. Any `CLI::Error` means none; I expect that to cover "--help", unknown commands such as `status` or `stop`, a missing value, and duplicates. Empty words, or anything other than exactly one chosen subcommand, also give none. So does a `serve` whose "--mcp" was given, since that mode runs no proxy. Otherwise the port is the option's result if it was given and its default string if not, and both go through `parsePortArgument`, so an out-of-range value like 70000 gives none. The function returns the port rather than a yes/no. That lets callers compare with `!=` and lets the test state what is read.

The header comments need to describe `proxyPortOf` in place of `commandIncludesPort`. The discovery loop then drops the program word and compares the result with the requested port. Whether the registrations pull in anything heavy at parse time still needs a look.

The unit test should be a table from words to an optional port. It should cover defaults with and without other options, a model value that looks like "-p", each accepted form, other ports, flags after the port, "--port=" under serve, and refused lines: a bare "--port", "-p=", a doubled port, 70000, "--", "--port-x", "--help", "--mcp", other commands and empty words. An integration road should also start a foreground proxy on the default port with no "--port" and run the full stop sequence against it.